The diagnose command does not handle a frame that cannot be tested. If live scans carry no levels, or the signal's layout does not match the board table, it waits out the whole timeout. It then tells the technician to slide a finger along each edge, which cannot help. The same generic message also hides a hand lying on the frame. The command should give up early when the frame stays untestable, and say why there is no verdict, in the text output and in the JSON output. Scripts and technicians need to know whether to sweep again, lift a hand, or fix the frame's setup.

Today runDiagnose loops until its `finished` lambda says stop. That lambda drives the session timer every DiagnosticSession::kTimerIntervalMs, and the loop ends on a verdict or the timeout. After the loop, a None verdict always prints the same hint: every element must be blocked once, slide a finger along each edge. The JSON form carries only "verdict" and "boards". The session now exposes notice() and noticeText(), which say what the window would tell the technician: NoLevels, LayoutMismatch or LiftHand. The command ignores both.

The cause is that the command never looks at the notice. NoLevels and LayoutMismatch mean the scans themselves cannot be judged, so no finger will change the outcome. LiftHand is different: the technician can lift the hand and the test goes on. So I treat only the first two as untestable and give them a grace period of 2000 ms. I do not stop on the first such frame, because a scan can be unmatched briefly, for example right after the model is built or while frames settle. Inside `finished` I record when an untestable notice first appears, reset that mark whenever the notice leaves that set, and end the run once the notice has held for the whole period. I skip this when cs->replaying(). Replays should probably run to their end as recorded rather than be cut by wall-clock reasoning, but I want to check how nowMs behaves during replay.

For the message I build one reason string, used only when the verdict is None. If the session has a notice, the reason is noticeText(), so the command and the window use the same wording. Otherwise it is the timeout text. I also sharpen that text: an element must be blocked once and then clear again, because a blocked-only element never reaches OK. The text output prints this string in place of the old fixed sentence. JSON gets a short machine code (no-levels, layout-mismatch, hand-on-frame, or timeout when there is no notice) and the full text. Both are null when there is a verdict. I build the object key by key so the order stays verdict, reason, reasonText, boards.

A few edge cases need care. A verdict of Pass or Fail must never carry a reason, even if a notice is set. A run that ends early on an untestable frame must still return kExitNoVerdict, which the existing verdict mapping already does. LiftHand never ends the run early, but if the timeout arrives while it is the notice, the reason is the lift-hand text rather than the generic one.

Tests should cover several cases. A stream whose live scans lack levels ends well before the timeout, exits with no verdict, and reports no-levels. A layout mismatch does the same with layout-mismatch. A replay of such a stream is not cut short. A notice that flickers back to None resets the grace period. JSON has null reason fields on PASS and FAIL and the timeout code when nothing was blocked.